Several end-to-end test fixtures repeat the same setup. Each one checks that gpasm and gpsim are on the path and skips with the Debian package to install if either is missing, and several also copy the same assemble helper. The copies should be shared so the skip rules and the assembly steps cannot drift apart.

Today IncludesAndMacrosEndToEnd derives straight from ::testing::Test. Its own SetUp skips when FindOnPath finds no gpasm or no gpsim, and the skip messages name gputils and gpsim. The same SetUp appears word for word in the long-lines, reach and program-idiom fixtures, and those also copy a static Assemble that writes the text and runs MpasmWin with kAssemblerOptions. I will move the skip into the shared test-support header as a ToolchainTest base. I make it a template over its base so that a fixture needing a parameterised base can reuse it as well. Fixtures with nothing of their own become a plain alias.

This fixture keeps its own Assemble, because its comment says it writes the program and its included file into the folder. So here I only change the base class and drop the SetUp. It probably needs <gtest/gtest.h> in the support header. The skip message text has to stay exactly as it is, and the tests should still skip whenever either tool is missing.